A proxy password typed as a person writes it, containing '#', '/', '?', '@' or non-ASCII characters, should be accepted and reach child processes correctly. Today Go children read a '#' as the start of a fragment. The test checker also rejects such proxies, because it looks at the raw typed value. It should instead judge the value a child would actually receive.

Right now checkSettings in the test helper requires the proxy to start with "http://". It calls fail if the raw proxy value is not plainAscii or contains a 0x7f byte. Credentials may now hold any character except control bytes. Both the settings path and the environment path also hand children the value with the user information percent-encoded, through base::proxyValueForChildren. So a password like "blåbær" or one containing a space would fail the checker, even though the child gets a clean ASCII URL.

I will compute the child's value once with proxyValueForChildren and run the ASCII and 0x7f checks against that. The "http://" prefix check stays on the raw proxy. A scheme-less value with user information gets "http://" added for the child, so the raw value should still carry the scheme here. The port lookup still uses rfind(':') on the raw proxy. That finds the port after the last '@', so a ':' inside a password does not break it. Tests should cover a password with '#', a non-ASCII password and a space, each passing the checker.